The pale blue window background (221, 238, 255) is written out separately in several places: the incoming-call prompt, the IM session window, the watcher prompt and watchers window, and the shell styling header. The small label and button helpers are also copied between the incoming-call and watcher prompts. Because of this, the colour can drift between windows, and a fix to the plain-text label handling has to be made in every copy. I want one shared source for the window background and these dialog building blocks, so every window looks the same and behaves the same.

Today the incoming-call prompt keeps its own kBackground colour in an anonymous namespace. It fills its background by fetching the palette, setting QPalette::Window, applying the palette and turning on setAutoFillBackground. It also defines AddLabel and AddButton locally. AddLabel creates a QLabel that is forced to Qt::PlainText, because caller names and numbers come from the far end. It sets the object name to the numeric id only when the id is non-zero. AddButton always sets the object name to its id. The watcher prompt has near-identical copies of both helpers. The IM session window repeats the palette code with a class constant of the same RGB value. The watcher windows use a PaintPresenceBackground from a presence header.

I will move all of this into one shared dialog-parts header under controls. It will provide the background colour, a function that paints a widget's window background, a plain-text label helper and a button helper. I am naming the label helper AddPlainLabel rather than AddLabel so that the Qt::PlainText guarantee is visible at every call site. This matters because these labels show text the remote side controls. The shell styling header's kShellBackground becomes an alias of the shared colour, not a second literal, so the two cannot diverge. I am not leaving each window's copy in place, because that duplication is exactly what causes the drift.

The behaviour has to stay identical. The label id of 0 must still mean no object name, and buttons must keep their numeric object names, because tests probably look widgets up by those names. The painting function must set both the palette and auto-fill, or the background will not actually be drawn. Tests should confirm that each window's Window palette colour equals the shared constant. They should also check that caller-supplied text with markup shows up literally and that the existing id lookups still find their widgets.